Today the only way to get a section force diagram is a single call that both builds the drawing and writes two print files: the drawing command file and the figure file that centres it. Callers that want just the filled drawing buffer, for example to inspect it, test it, or combine it with other figures, cannot have it without also creating print files and adding entries to the print file lists. The drawing step should be usable on its own, with the same inputs and the same failures, while the existing call keeps producing exactly the same files and return value.

DrawSectionForceDiagram does everything in one body. It asserts that caseNo is between 1 and MaxCases, looks up the member's rules, reads the style files from programFolder, and fills the DrawingContext. Step 14 then creates a print file through NewDrawingPrintFile, adds it as a figure entry, writes the drawing file with DiagramSeriesTitle and rules.title, creates a second print file and calls PlaceFigures. PrintFileLists is only needed in that last step, so it is the output step that keeps the filling from being reused.

I will split it at step 14. Everything up to the output moves into a new fill function that takes the same arguments except the lists, and DrawSectionForceDiagram calls it first and then does the output itself. I could add a flag that skips the writing, but that keeps the lists parameter on callers who never write anything, and it makes a single function do two jobs. The header comment for the new function should say that it fails in the same ways. Since the wrapper no longer has the body's locals, it fetches rules again through RulesOf and passes width and height to PlaceFigures. The body currently passes W and H, so I need to check how they are derived. If they are anything other than the width and height parameters, the placement would shift, and I would have to return them from the fill or compute them again in the wrapper.

A test should fill a context directly and check that it matches what DrawSectionForceDiagram leaves behind. It should also pin the wrapper's output: two print files in the same order, one figure entry, and the second path returned. An out-of-range caseNo should still hit the assertion in both paths.